The ROM check's marks on the game list are always in English, even when the player has chosen another language, and a set that is missing files only gives a count. The marks should be in the player's language and name the missing files.

Today markGames takes only the roms folder. The per-game marks are built from fixed English strings, such as "MAME 0.251 has no set", "cannot be read:", "ROM set ... not found in roms/", and a count of missing files. The launcher already keeps its words in a per-language file, so the fix is to pass a Wording into markGames and look each message up by Text id. I give the parameter a default of Wording(), so callers that do not care, probably tests among them, still get English. In the implementation, missing counts become lists of file names, with at most three named and "..." after. When the game's own archive is found under MAME's name rather than the catalogue token, the mark gives both names, because the player's file may carry either.

The header also needs core/player_texts.h for Wording, and the comment on RomMark::text should say the text is in the player's language. The main window has to pass its current wording, read from the language file when it is needed. A test should check the English default wording, the cap of three names with the ellipsis, and the message that gives both names.